Namespace and QName construction in our E4X support disagrees with the language in several ways. A Namespace with an empty URI accepts any prefix instead of refusing a non-empty one. QName("*") should mean any name in any namespace, but today it is pinned to the empty namespace. QName(undefined, "x") ignores the default XML namespace. A lone local name gets the empty URI rather than the default XML namespace. These wrong names make lookups and matching go astray.

Right now namespaceInit, given two arguments, takes the prefix as written even when the URI is empty. The language says a namespace with no URI can only carry the empty prefix, so I throw TypeError 1098 ("Illegal prefix … for no namespace.") when the URI text is empty and the prefix is a non-empty string. An undefined prefix stays unset, and an empty one is still fine. The one-argument path, which gives an empty URI the empty prefix, stays as it is.

In qnameInit, a lone local name now sets the uri to m.string(u""), which ignores `default xml namespace`. I want a lone "*" to get a null uri (any namespace) and any other name to take m.defaultXmlNamespace(). The two-argument branch also runs when args[0] is undefined, and that overwrites the uri. So I skip it in that case, and QName(undefined, name) then behaves like the one-argument form. A null first argument still means any namespace. The selector code elsewhere treats a bare "*" as matching any URI in the same way, so the two agree. Tests should check that new Namespace("p", "") throws 1098 and that new Namespace("", "") does not. They should also check that QName("*").uri is null, that QName("x") follows a set default namespace, and that QName(undefined, "x") does the same.